Several sources no longer match the project's formatting rules. Some one-line function bodies and calls run past the line width, and some short if/else pairs are spread over four lines. The result is noisy diffs and formatter churn whenever someone touches these files. The whole tree, including the OCR engine wrapper and its tests, should match the formatter's output. Behaviour must not change.

In the OCR engine wrapper, the default constructor and recognize are each written as a single line, with the body on the signature line, and both overflow the width the formatter now enforces. In run, the inner dispatch to the main queue puts the whole lambda capture list on the call line. The test and sandbox files show the other half of the rule set: short if/else pairs now sit on one line each, long stream and assertion chains wrap, and a stray blank line after the includes goes. One initializer list in the engine tests even gets joined onto fewer lines, so this is not simply a narrower width. The code has drifted from the current formatter settings.

I would run the formatter over every affected file rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The one place I check carefully is the nested lambda in run. The capture of state, image, blocks and the moved completion must stay the same. The inner lambda must still move completion and lines, check completion before calling it, and run on the main queue. Only the line breaks move. No new test is needed; the existing engine queue and delivery tests should pass unchanged. A formatting check, probably run in CI, is what would keep the tree from drifting again.